During a load, if the serial adapter is pulled out and plugged back in quickly enough, the link reopens the port. The load then carries on and sends pages to whatever board is now attached, which this load never identified. The load should end as a lost port instead, and the next load should still work normally.

Right now, when the port goes away, `TKX_RS_Base` drops the handle and marks `portLost_`. `ReopenLostPort` then opens the same port name again as soon as it is back. That is right while we are waiting for a board to wake up. Once the board has answered and been identified, though, a reopened port can have a different board behind it, and `LoadEngine::Run` would keep writing to it. So the link needs to know when a reopen is not allowed. I'll give it a `HoldConnection(bool)` switch that `ReopenLostPort` checks. I won't put that policy into the engine's retry loop, because the reopen happens inside the link.

In `Run`, I'll set the hold with a small RAII guard right after the wake-up answer and before identification. Every return and every exception path then releases it, so the next load takes the port up again. I'll add a test that pulls the adapter during a program-page request and plugs it back in as soon as the link sees it gone. It should check that the outcome is PortLost with `NoLink`, that no requests arrive after the loss, and that a second load still succeeds.